SettingsPage::init mixes the layout bindings with the whole upper half of the page: the title, the card looks, the account and default-language widgets and their handlers. This makes it long and hard to follow. It should read as short, named steps, the way the info section already does. Page behaviour must stay exactly the same.

Today SettingsPage::init first sets up the layout bindings, such as the info card and the links row through bind_owned. Then, under a comment about the upper half, it sets the page title, applies the card style to account_card, defaults_card and permissions_card, wires the account and default-language controls, and sizes a set of controls at y 0 with height kControlFloor. Only at the very end does it call init_info_section. That earlier split already shows the pattern, so I will move the upper-half block into its own private member next to init_info_section and declare it in the header. The LiveMeetingPage split into left column, panel and control bar follows the same approach.

The one real risk is order. The body has to run unchanged after the bindings and before init_info_section, so init becomes the bindings followed by the two calls in that order. I will also check that nothing in the moved block uses locals that were declared earlier in init. A test should confirm that the title text, the card styles and the control sizes are the same as before.